The twips helpers are filed under the store layer, next to the ledger and database code. Yet they are only unit conversions that UI code such as the shell's window-region shaping depends on. They should sit in a general-purpose base layer. That way, layout code stops pulling in the storage layer for a pixel constant, and the layering stays honest.

This file includes store/twips.h only to read store::kTwipsPerPixel. It uses the constant in windowRegion, which divides the width and height in twips by that constant and rounds with std::lround. It then builds a polygon with clipped top corners. Nothing here touches the ledger or the database, so the store dependency is incidental. The helpers are moving to a base namespace along with app_paths, text, clock, message and status_line. This file has to follow, so I switch the include to base/twips.h and qualify the constant as base::kTwipsPerPixel.

I could keep a forwarding alias in store to avoid touching callers. But then two names would exist for one thing, and the wrong dependency would survive, so I update every user directly. The arithmetic stays the same, so the region's points shouldn't move. A test should check windowRegion for a few twip sizes, including values that round up and down. It should confirm that w and h come out as before.